In the design form, the input names that appear in the refusal hints on the help line and in the names a screen reader speaks are always German ("Bezeichnung", "Berechnungsart", and others). This happens even when the rest of the interface is shown in another language. Names that are meant to be translatable should show up translated in these hints and spoken names, so that a user of a translated build sees and hears one consistent language.

Today `RefusalHint` takes the row's `name` as a raw `const char*` and passes it straight into `RefusalText`. `StoreTubeCount` puts `row.name` directly into the "%1 nur %2 bis %3" arguments. `SpokenName` copies `row.name` as it is. The range template itself already goes through `Tr`, but the name inside it never does, so a translated message still carries a German field name. The fix is to mark the row names that should be translated with `ToTranslate` in `kDesignInputs`, starting with "Bezeichnung" and "Berechnungsart". Then every place that shows a name wraps it in `Tr(row.name)`. Unit strings stay untranslated, and many entries such as "Ae,tot" or "Di" are symbols and stay plain. I am assuming `Tr` hands back those unmarked strings unchanged, but I still need to confirm that.

`Tr` may not return a `const char*`, so I am widening the `name` parameter of `RefusalHint` to `std::string_view`. I also build the spoken name as `std::string name(Tr(row.name))` rather than assigning from a pointer. `RefusalText` has to accept whatever `name` is now. That needs a check, and possibly a matching signature change. Other readers of `DesignInputRow::name` outside this file probably need the same `Tr` wrapping. A test should show that with a translation loaded, a refused mass flow and an out-of-range tube count both produce hints containing the translated name, and that `SpokenName` returns the translated name followed by the untranslated unit.